The panel tests, and the other test files that touch controls, reach them by bare numbers: etykietka[16] for the stall warning, okno[10] for the speed window, surface(4) for the limiter signs, vscroll[5] for the vertical bar. Some tests add a comment saying what the number means and others keep their own local constants. That makes the tests hard to read and easy to get wrong when a number is mistyped. The tests should name each control the same way everywhere, by what it is, so a reader sees at once which control a check is about.

In this panel test file, the model side is indexed by raw numbers. sim->p.okno[10] is the speed window and okno[14] the altitude window. etykietka[1] is the touchdown verdict and etykietka[16] the stall warning. surface(1) is the map, surface(4) the limiter signs and vscroll[5] the vertical bar. The only thing that gives any of them meaning is the occasional comment, such as "the stall warning, red". Other test files do the same or worse. The stall/touchdown fixture hard-codes okno[10], etykietka[16] and etykietka[1]. The refresh tests use vscroll[3] and surface(1), (2) and (4). The limiter tests define their own kLimiterBar = 5 and kSigns = 4. So one control ends up with several spellings across files.

The fix is to refer to them through the shared ctl:: names: kSpeedWindow, kAltitudeWindow, kStallWarning, kTouchdownVerdict, kMap, kLimiterSigns, kVerticalBar, and kProfile and kThrottleLever elsewhere. Every test should use these rather than file-local constants. I would rather use one shared set than give each test file its own constants as the limiter file does now. Local constants drift, and kLimiterBar versus kVerticalBar already shows two names for the same bar.

The values must not change. Each name has to equal the literal it replaces: kSpeedWindow is 10, kStallWarning 16, kTouchdownVerdict 1, kAltitudeWindow 14, kMap 1, kLimiterSigns 4 and kVerticalBar 5. Otherwise the tests quietly start checking different controls. I'm keeping the widget-side lookups on the window as they are, such as window->okno(10), window->picture(1) and window->picture(4). Those go through the window's own accessors, and whether the ctl names suit them needs a separate look. Leaving them alone keeps this change about the model indexing.

Related cleanup is happening in the other test files. The limiter tests move from the recording surface to the shared fake surface. The batch tests drop their private ProbeSurface and g_clears counter in favour of the shared fake surface and its per-picture clear counts. Because that count is not reset between runs, those tests measure deltas instead. There is no new behaviour to pin down. The existing assertions should pass unchanged, and that passing is the evidence that each name points at the same control as the number it replaces.